Code across the project reaches into the plan's element storage directly by numeric index, using plan.Walls[w], plan.Corners[i], plan.Rooms[p] and plan.Objects[o]. Panels and tests do the same. Each caller has to know the storage layout and the 1-based numbering, and repeats its own bounds reasoning. Readers of walls, corners, rooms and objects should go through the plan's own per-element access instead. That way the storage can later change without touching every caller, and index checks live in one place. The outline tests should follow suit, and what they check must stay the same.

The outline tests currently index the plan's wall storage directly. One test loops over walls 1 to 4 after building a closed rectangle and checks joinedA and joinedB. The helper ExpectIndexedPassMatchesLiteralRule copies each wall, recomputes its outline through ComputeWallOutline, and compares outline and joins against the copy. Another test appends hand-made walls by bumping WallCount and assigning a TMur into plan.Walls at that slot. All of this relies on Walls being a directly indexable container whose index 0 is unused.

The plan now exposes per-element accessors: Wall(w), Corner(i), Room(p), Object(o), along with HasWall and its siblings. Other callers are being moved onto them, including the wall panel, the main form and the append helper in the test utilities. I switch this file's wall reads and writes to plan.Wall(w). The hand-appended walls need Wall to return a mutable reference so that assignment after incrementing WallCount still works. The append helper elsewhere already does exactly that, which suggests it does. Whether Wall checks the index against WallCount is something I still need to look at in the plan itself. If it does, incrementing WallCount before assigning is the right order, and I keep that order.

I leave the plan.Walls[3].outline comparison near the top as it is for now. The sibling tests also still mix direct access in places, for example plan.Walls[1].cornerA, so the migration can be gradual. plan.OutlinePoints is untouched as well, since there is no accessor for it that I know of.

The semantics of the tests must not change. The rectangle walls must still all be joined at both ends. The indexed pass must still equal the per-wall literal rule, including without cleanup, with a wall whose two ends are the same corner, with walls that share ends, and with an exact duplicate wall. Because ComputeWallOutline writes into the wall in place, reading through Wall(w) afterwards must see that write. That is not a check that proves the accessor returns a reference rather than a copy.